The interface window's file commands can only be reached through its menus and file chooser. Nothing outside the window can produce its configuration or report text, or load a configuration from a known path and see how the read went. Its save-with-overwrite-question logic and its program-exit logic are private copies that the other workspace cannot reuse. Both workspaces should behave the same way, and these paths should be testable without dialogs.

Right now frminterface keeps configuration_lines, report_lines, a member-pointer save_to_chosen_file and end_program as private members. The save helper chooses a path, asks "Are you sure you want to overwrite this file?" when the file exists, and names a write failure, all hard-wired to this window. mnuload_Click reads the file and throws away whatever read_interface_configuration returns. I want to move the save flow into a free function in the standwise namespace. It will take the Platform, a small description of the chooser and the overwrite caption, and a callable that makes the lines, so the system workspace can share it. A member pointer only works for one class, which is why I'm dropping it. end_program moves to AppContext. It now hides every top-level window rather than skipping the interface window, which seems fine since that window is closing or exiting anyway.

The two line makers become public. Loading is split out into load_configuration(path), which returns nullopt when read_lines fails and otherwise returns the read status, probably a ConfigReadStatus. That needs system_config.h in the header. mnuload_Click should then just choose a path and call it. Tests should cover an unreadable path giving nullopt, a valid file filling the window and reporting its status, and a save onto an existing file asking before it overwrites.